The decision pass that groups text and non-text pieces between element boundaries adds every piece to a group buffer and clears that buffer at the end of each group. On large documents this loop runs for nearly every token. Its per-piece cost and the memory each piece takes show up as overhead, for what is bookkeeping only. The buffer should keep its capacity from one group to the next, and each stored piece should be smaller. The decisions themselves must not change: same facts, same left and right whitespace results, same "only whitespace before" flags for the following element.

Today every piece of the current group goes into `gruppe_` through `push_back`. That happens in the text loop, in the single-token path, and in `wort()` for server content and CDATA, which passes `tokens_.size()` as its token. `abschluss` then walks the vector three times. First it computes `davorLeer` for `rechtsVon`. Then it finds the last word from the back. Then it decides each text piece. At the end it calls `gruppe_.clear()`. Each `Stueck` holds a `std::size_t` token index and three bools, so padding makes it 16 bytes on a 64-bit target when it could be 8.

Clearing a vector keeps its capacity, so the big cost is probably not reallocation. It is the work `push_back` does on each call: the capacity check, the growth path that sits inline, and constructing the element in place. Those run in a very hot path, and the fat element adds memory traffic. I want to append in one place and keep a plain length apart from the vector. That way adding a piece is one compare against `gruppe_.size()` followed by a store. I add a small `stueck(token, anfang, ende, wort)` helper and a `stuecke_` counter. The buffer grows only when the counter reaches the vector's size. It grows to twice the size plus 16, so the first growth from empty gives 16 slots. It never shrinks, and a group ends by setting `stuecke_` back to 0. The alternative, reserving in the constructor and keeping `push_back`, would leave the per-call overhead in place. Sizing the vector from the token count up front would waste memory, since groups are usually short.

Next I narrow `Stueck::token` to `std::uint32_t`. The trace code next to it already casts token indices with `static_cast<std::uint32_t>`, so the rest of the class already assumes a token count that fits in 32 bits. The sentinel `tokens_.size()` from `wort()` has to survive the cast too. `abschluss` checks `s.token < tokens_.size()` before it indexes, so that sentinel still works as long as the size itself fits in 32 bits. If a document ever had 2^32 tokens or more, a real index could wrap. I should check whether the tokenizer caps the count or asserts on it somewhere, and add an assert if nothing does.

Every reader of `gruppe_` has to switch from the vector's size to `stuecke_`. The range-for in the `davorLeer` computation becomes an index loop up to `stuecke_`. The `gruppe_.empty()` early return becomes `stuecke_ == 0`. The backward search for `letztesWort` and the main decision loop both take `stuecke_` as their bound. Anything past `stuecke_` is stale data from earlier groups and must never be read. So I should look for any other use of `gruppe_` elsewhere in the class, such as a reset or a debug dump, and move it to the counter as well. I add a comment on the member that says only the first `stuecke_` entries count and that the vector only grows.

One edge case matters. In `abschluss` the `unsichtbar` branch returns early. It has to reset the group on that path too, the same way the old code must have cleared there. I need to confirm that it now sets `stuecke_ = 0` and does not call `gruppe_.clear()`. A `clear()` left there would shrink the size while the counter points past the end, and the next `stueck` call would write out of bounds.

For tests, the facts produced should be identical to the current output over the existing corpus. I also want one document with a group long enough to force several growths, more than 16 pieces between element boundaries. And I want a case where a long group is followed by a short one. That checks that stale entries past the counter never affect `davorLeer`, `letztesWort` or the per-piece decisions. It should include a text piece whose `wort` flag differs from what the stale slot holds.